The register-field helpers (GetFieldValue, SetFieldValue, ReadFieldBits, FindField) and the field id constants now live in a `regs` namespace. Tests that still call them unqualified fail to compile. The test files need updating so the suite builds and runs against the new layout.

Two shell tests, InvalidEntryHoldsTheTabUntilFixed and EnterCommitsTheFieldAndKeepsTheWindow, read the stored value straight out of session.app.session.config using a bare GetFieldValue. The field-access functions have probably been moved into a `regs` namespace. Once they are, the bare name has nothing to resolve to in these files, because the test namespace never pulls it in. I qualify each call as regs::GetFieldValue. I'm not adding a using-declaration at the top of the file. The other test files qualify at each call site (regs::SetFieldValue, regs::kIdClkI2, regs::FindField), and matching them keeps the origin of each name obvious.

Nothing about the behaviour changes. The expected values stay 400u and 352u, and kTestSetting stays as it is. I should check whether kTestSetting is defined locally or is one of the moved ids, and whether any other calls or constants in this file also need qualifying. The checks here are a successful build plus the existing assertions still passing. No new test is needed.